The meeting snapshot tests only check that each state renders as a non-blank picture. Nothing catches text that gets cut off, widgets that spill outside their parent, or unpainted areas. Nothing catches these across both window sizes and both languages either, and a very long meeting title in the history list is never exercised. Layout breakage can reach users unnoticed.

Right now the meeting snapshot test walks a fixed list of states, such as the review, history, bubble and live-meter ones. It confirms each PNG exists and is non-blank, and it asserts that a few pairs differ. That proves rendering happens, not that the layout holds. A long history title is exactly the case that overflows or truncates silently. So I want a "meeting-history-long-title" state in the list, which the snapshot producer also has to render. That part still needs a look on the generator side.

The other snapshot suites are getting the same treatment. Each gets a separate test that calls the shared layoutCheckPasses helper with its group name. I follow that pattern with "meetings" rather than writing meeting-specific geometry assertions. One helper keeps the rules for cut text, out-of-parent children and unpainted areas consistent. It also covers both window sizes and both languages in one place. The test should pin down that the whole group passes, so a regression in any state fails it.